Resuming a broken download trusts any 206 answer to a Range request. A server that ignores If-Range, sends a different range, reports another total length, or answers with a multipart/byteranges body still gets its bytes appended to the partial file. The result can be a file made of two versions or of multipart framing. A resumed fetch should accept only the exact range it asked for, of the same version. Otherwise it should log the refusal and fetch the whole file again once.

Today the transfer class keeps only the first byte and the total from a 206's Content-Range header, in rangeStart_ and rangeTotal_. That is enough for resourceLength, but not to tell whether the part runs to the end of the resource. It also does not record whether the body is multipart/byteranges, so FileFetch has nothing to compare against what it asked for. I will parse the last byte into rangeEnd_ and set multipart_ from the Content-Type. Both get reset with the other final-response fields on every status line, so a redirect's headers do not leak through. I will expose the result as an optional ContentRange. It is empty for a non-206, for a multipart body, or when no usable range is named (start below zero or end before start). That way callers cannot mistake a missing range for a valid one.

In FileFetch, a refused answer raises an error if bytes from zero were asked for, or if ranges were already refused once. Otherwise it clears the validator, restarts the output and the check, and asks again from zero.

Alongside this I am adding https_ and location_ to go with the redirect-protocol restriction. I am also adding reachedAfter, because waitForHeaders reads only the connect time. That is probably zero on a kept connection, so the header timeout never starts counting there.

Tests should cover:
- a wrong first byte
- a last byte short of total−1
- an unknown or changed total
- a multipart body
- a mismatched validator
- a 206 to a full request